When stdout is redirected to a file on a full disk, or into a pipe that closes, the tool's output is silently lost and the run looks successful. It should notice that writing its output failed and be able to report which file the output went to.

Right now Console writes to stdout with fwrite through write_all and flushes with fflush, and it ignores every return value. A short write or a failed flush drops bytes with no trace. The flush that emit does before each stderr write, to keep the two streams in order, fails just as quietly. A failed fflush discards the buffered data, so checking ferror at exit is too late to get the real errno. I keep the first nonzero errno in a member and fall back to EIO when errno is unset. All stdout flushes go through one private flush_output, so none of them loses the error. A public query flushes, also checks ferror, and returns the errno. It returns 0 when a sink replaces the real streams.

To report the failure well, the message should name the file. On Linux, readlink of /proc/self/fd/1 gives that path. If readlink fails or the path would not fit in the buffer, I use "stdout" instead. Failures on stderr stay ignored, because there is nowhere left to report them. The reporter console interface needs matching overrides, and a caller at the end of the run has to check the error and turn it into a message and an exit status. That caller still needs a look. A test should make stdout fail, for example by writing to /dev/full, and check that the first errno is the one kept. It should also check that a sink-backed console reports 0.